When a grid is scrolled far to the right and I click a column header to sort, the grid jumps back to its first columns, so the column I just sorted on goes out of view. A filter that reads the rows again does the same. A quick search that finds a row also leaves the grid on whatever column was current, not on the field being searched. The grid should stay where it was when the same rows are read again. Sorting and searching should keep their column visible. Switching to another view should still start fresh, on its first columns and with no leftover quick-search text or field.

Right now the grid remembers only the current cell's field across a model reset. In modelAboutToBeReset it stores keptField_, and in modelReset it puts the current index back on that field's column. Nothing keeps the horizontal scroll position, so after a sort or filter the header is laid out again and the view ends up back at the left. FollowDataSource always takes the current column, or column 0 if there is none, and then calls scrollTo. That can move the view sideways to a column nobody asked for. The search's RowFound handler and headerClicked give it no hint about which field matters.

I will capture the horizontal scroll bar value and the raw data source pointer before the reset. After the reset, if the same data source is still bound, I restore the scroll value. The restore has to wait a turn of the event loop, because the headers are only laid out again after the reset; setting the value right away would be undone. A zero-delay QTimer handles that. Because the data source could be swapped before the timer fires, the lambda holds a weak_ptr and checks it still matches dataSource() before it touches the scroll bar.

Moving the current cell also scrolls, through scrollTo. So I override scrollTo and give it a flag, keepColumns_. While the flag is set, it scrolls only vertically by saving and restoring the horizontal value. I set the flag with QScopedValueRollback around the setCurrentIndex in modelReset, so an early return or any other exit restores it. FollowDataSource gets an optional field argument. With a field, the current cell moves to that column and it is brought into view normally. Without one, the flag keeps the columns where they are.

Callers need updating. RowFound should pass MubShortSearch's SearchField, and headerClicked should follow with the clicked column's field after sorting. A different data source should start on its first columns, which is why the restore checks the source. The quick search should likewise forget its text and field when the view changes. That needs a Clear on MubShortSearch, called in presentView when the node differs from viewNodeId_, so Query has to carry the node id. Reading the same view again keeps its search.

A test should fill enough rows and columns to scroll, push the horizontal bar to its maximum, and check that the first columns are off screen. Then it should click the header of a fully visible right-hand column and check that the data is sorted by it and the column is still in view. Last, it should type a search into RagioneSociale and check that the right row is found with that field in view.